When an export is stopped while its pages are being written, the run still reports that the export was written, as if it had finished. A stopped export should leave whole pages for what it wrote and no index linking to pages that were never written. It should also not claim completion, and a test should pin this down.

In ExportHistory the write loop already skips meter.End() once the meter reports a stop. The AddRunMessage call with kMsgExportWritten sits outside that check, though, so a stopped run still announces the message count, the file count and the target as if everything were done. I'll move that message under the same not-stopped branch. ReportFailedWrites and the result counts should stay where they are, because failed writes are worth reporting even on a stop. I still need to confirm that the index page is only written on a run that was not stopped, since an index there would link to missing contact pages.

The test writes two QIP files, 1.txt and 2.txt, with one message each in 2004. It wires a Progress callback that sets the stop flag once rpWritingFiles reports one file done. It should find result.Stopped true and exactly one file under out, "1/2004.html". That pins down two things: the page in progress is finished whole, and no index.html or second page appears.